Batch output is inconsistent. Its JSON results use ad hoc key names such as "mapName" and "solveSucceeded", and progress messages like "written: …" share standard output with the results. Standard output should hold only results, with plain key names like "name" and "succeeded". Progress belongs on standard error, so scripts can parse the results reliably.

The demonstration-map test runs `RunBatch` with six arguments on a `HeadlessPlatform`. It checks that standard output contains "mapName": "Small two plate", a "Zo" value and "solveSucceeded": true. The batch output is being reshaped so stdout is a clean results document. Its keys become plainer: the map's name goes under "name" and the solve outcome under "succeeded". Progress lines, such as which files were written and the W-element fit report, move to stderr, as the RLGC export test now expects. This test has to follow the new key names.

I keep checking `out`, not `err`, because these are results and should stay on stdout. The "Zo" check stays as it is. The return code stays 0, and the stderr dump on failure stays. The searches match exact key-plus-value text, including the colon and space. So the test pins the JSON formatting as well as the names. Other consumers of the old "mapName" or "solveSucceeded" keys, such as scripts or docs, probably need a look too.